When the database refuses a row, for example with "string right truncation: expected length 40, actual 54", the run only records the database's raw text. That text does not say which table column or which value caused it. The wanted outcome is a refusal that names the table, the column and the offending value, such as the NOMEMAE of SIMAP, in a plain explanation. The database's text stays as the detail, so users know what to fix.

To name the column, I need to know which column each bound parameter writes. Today the SQL text helpers give `words` and `writtenTable`. `writtenTable` gives the table but not the column. So I am adding `writtenColumns`. It returns one entry per parameter, in the order toPositional numbers them. An entry is filled only when the parameter is by itself a value of an INSERT's VALUES list matched against its column list, or of an UPDATE's SET written as "COL = :P". It works on a small tokenizer, not on the regex-like word scan. The tokenizer skips comments and quoted text, keeps a double-quoted identifier's case, and upper-cases bare words and parameters. Lists are split only at top-level commas, so nested calls and string literals holding commas do not throw the split off.

The edge cases the test must pin down are these. Expressions such as `:C || 'z'` and `COALESCE(:D, 1)` map to empty. `X = X + :Y` maps to empty. WHERE parameters map to empty. Mismatched list lengths or a missing column list leave every entry empty. SELECT gives nothing. Comments that hold parentheses or parameters are ignored. The refusal record also gains an explanation field, which is shown first with the reason as the detail.